When the null model is just the intercept, with no covariates and no permutations, the scan still keeps a residual and a weight per individual, and a binary trait is held as doubles. Yet every individual then has the same fitted mean and weight, so per-window memory grows with the sample count for no gain. The fit should be able to keep only that one mean and weight, with a binary trait stored as bytes. The score statistics must stay bit-for-bit identical to the full-array model, including when the test sums Z'WZ itself and past 16 modelled haplotypes.

Today assoc_fit_null always fills m.r and m.w with n entries. With z empty the linear predictor is beta(0) for everyone, so every fitted mean is the same, every weight is mu(1 - mu) (or 1 for a quantitative trait), and each residual is just y_i minus that mean. The arrays carry nothing beyond the trait plus two numbers. The score window also keeps d.y as doubles, even though a binary trait is only 0 or 1, and drops it after the fit because the score test never reads it.

I plan to give the null model a flag saying whether it holds arrays, plus a single mu and w1. When the caller asks for no arrays and the model is the intercept alone, only those two values are kept. The score test then rebuilds residual i as trait(d, i) - mu and weight i as w1 through small helpers. The trait can come from d.y or, for a binary trait, from a new byte vector d.cases. Because the subtraction is the same IEEE operation the fit would have stored, the values match the arrays bit for bit. I prefer this to compressing the arrays, because it costs nothing per individual beyond the trait the caller already has. I keep it opt-in, with the parameter defaulting to true, so existing callers are untouched. The parameter is ignored when there are covariates, since then the means really do differ.

There are edge cases to handle. A quantitative trait must come in y, so the fit fails if y does not have n entries. Either y or cases must cover all n individuals. Permutations move per-individual residuals, so the scan asks for arrays whenever there are covariates or permutations. It also fails a window cleanly if a model without arrays ever reaches the permutation path. In the scan, the trait must now survive the fit when the model has no arrays, and is still freed otherwise. Other callers of r and w, such as assoc_permuted and the batched permutation code, probably need a check that they require arrays.

The existing test already checks that an empty z gives the same bits as an explicit column of ones. I will add a third model fitted without arrays, with the binary trait moved into cases. For that model the test should pin down several things. The r and w arrays must be empty. For every i, the full model's r[i] must equal y[i] - ms.mu exactly, and its w[i] must equal ms.w1. beta, zwz and phi must match. chi2, u and proj must match across variances and haplotype counts, both with zwz taken from the fit and with zwz cleared so the score sums it itself.